Our reports decide whether a cabinet "has doors" from the record's door counts as a rebuild would lay it out. They do not consider which doors the cut list has already left out for lack of room, so a cabinet whose doors are all unmade still reports doors. The check for areas with no room also lays the record out again rather than using the built cabinet's own layout, and its idea of "zero" may not match the cut list's. I want one consistent judgement of room for a built cabinet, and door reporting that agrees with what is actually made.

Right now `ShortOpeningsOf` takes an unbuilt record, calls `LaidOut` itself, and then checks the areas, slots and face-frame members against `kLengthTolerance`. The cut list's room check, now `JudgeRoom`, works from the built record and the layout it already has, and it measures against `RoomTolerance(layout)`. So the two halves of one judgement can lay out different records and use different tolerances. A stack that fits by one rule could then fall short by the other. `CabinetHasDoors` has its own blind spot: it reads the door count bytes (lower doors through `BuiltLowerDoors`, upper, pull-out) and ignores anything the judgement marked unmade.

I'm splitting the area check into a function that takes a record already laid out, together with its `TCabinetLayout`. `ShortOpeningsOf` keeps its signature and just lays out and delegates, so existing callers on unbuilt records are unaffected. This is better than giving `JudgeRoom` its own copy of the area logic, because there must be one place that decides what "no room" means. The tolerance changes to `RoomTolerance(L)` for the same reason. The comments about NaN sizes and "holds" sizes still apply, since the comparisons in `add` don't change, only the value of `zero`.

Inside the area check, the banked-drawers probe used to copy the original `cabinet`. That name no longer exists there, so it copies `r`, the laid-out record. `LaidOut` is then applied to it a second time. I need to confirm that laying out an already laid-out record gives the same layout, or the banked probe could disagree with the old behaviour on unbuilt records.

For counting doors, I'm adding an overload of `CabinetHasDoors` that takes the unmade parts. `TUnmadeParts::Doors` is indexed by `kDoorRows`, so the natural walk is over those rows. For each row in a section the cabinet has (clamping `SectionCount` to 1..`kSections`, then requiring `row.Section < sections`), a door exists if its count byte is at least its number. For pull-out rows the number is `row.Number - 4`, matching how the cut list names the doors over pull-outs as 1 and 2 of their area. The row counts only if its `Doors[d]` flag is not set. Unlike the old overload, this one never consults `LowerOpeningThere`. It relies on the judgement to have marked lower doors unmade where no lower opening exists, and I still need to check that `JudgeRoom` actually does this.

`TUnmadeParts` also gains a `Rails` array for mid rails, and an `Any()` that reports whether any door, drawer or rail flag is set, so callers can skip work when nothing is left out. The header comments must now describe the layout's half and the cut list's half of the judgement. The callers in the reports that count doors should move to the new overload once they hold the built cabinet's unmade parts.

Tests should pin down several things. `ShortOpeningsOf` on an unbuilt record must equal the area check run on `LaidOut` of that record with its layout. A stack that fills its area exactly must not be reported short. `CabinetHasDoors` must return false when every made door is flagged unmade, and must agree with the plain overload when nothing is flagged, at least for cabinets whose lower areas all have openings. A pull-out door count of 1 or 2 must map to the right rows. A default `TUnmadeParts` must have `Any()` false, and setting any single flag, including a rail alone, must make it true.